The editor offers no way to tell it where the Java compiler and Java binaries live. Compile, Execute and Debug have nothing configurable to run against. Users need a "Tools Settings" entry under a Tools menu so they can set these paths and make the Build commands usable.

The command table built in BuildTable maps each command id to its menu text, status-bar prompt and key bindings. The Build entries kBuildCompile, kBuildExecute and kBuildDebug are already there, as is kViewOutputWindow. Nothing yet describes a command that opens the tools configuration. The main frame is about to show a new Tools menu holding cmd::kToolsSettings, and the app gains a ConfigureTools handler. The action for that id needs its text and prompt from this table, or the menu item would come up blank. I add a row with "&Tools Settings" and the prompt "Set paths to compiler and Java binaries". It gets no shortcut, because it is a rarely used dialog and F5 and F7 are taken.

kToolsSettings probably still has to be defined in the command-id header. A test should check that the action for kToolsSettings carries this text and prompt, that it has no key binding, and that it appears under Tools when no documents are open.